Every recognizer file ends with the same hand-written `Clone()` body and a separate registration line. The format's type code, its file-dialog filter string and its list of extensions are kept somewhere else. So adding or changing a format means editing several places that can drift apart, and the Clone copies are pure repetition.

I want each format's whole identity declared in one place, next to its recognizer: type code, filter string and extensions. The behaviour of cloning and registration must stay the same. This covers the media container recognizers here (MKV, MTS, OGG, FLV) and all the others.

Today each recognizer class, such as CTypeRecoveryMKV, CTypeRecoveryMTS, CTypeRecoveryOGG and CTypeRecoveryFLV in this file, defines `Clone()` with the identical body `return CloneRecognizer(this, m_host, m_outputPath);`. At the bottom of the file it calls TYPERECOVERY_REGISTER_RECOGNIZER once per class. The numeric type code and the extension data for each format are probably held in some other table or initializer. I still need to find that and retire it, so the new declaration becomes the single source.

My plan is one declaration macro per format. It takes the class, a braced list of type codes, the dialog filter string and a braced list of extensions, and it emits the `Clone()` definition and the registration. The code already points at another route: a CRTP mixin built around `CloneRecognizer` could supply `Clone()`. But these classes already sit under intermediate bases such as CUnitChainCycle and CMediaStripCycle, and threading a template parameter through them is more invasive. It would also leave the metadata unsolved. A file-scope macro replaces exactly the lines that already exist. The header declarations of `Clone()` need a check so they match what the macro defines.

The filter string and the extension list are not derivable from each other, so I keep both literally:
- MKV's filter includes `.webm`, but its list is only `mkv` and `mka`.
- FLV's filter has `.f4v`, but its list is only `flv`.
- AI's filter orders `.pdf;.ai` while its list is `ai`, `pdf`.

The code goes in braces so that a format could carry more than one code, though each current one has a single value. The codes here are 1034, 1035, 775 and 1036. They must stay unique across every recognizer file.

A test should cover every registered format:
- It reports the expected code, filter and extensions.
- `Clone()` still yields an object of the same dynamic type bound to the same host and output path.
- No two formats share a type code.

The old registration macro should be removed once nothing references it.